If a FIFO sits among the stored link files in the home's file_root, or is passed to --share as a video, the headless runner hangs during start-up, because opening a FIFO for reading waits for a writer forever. SIGTERM then does nothing, so the process cannot be stopped. The start should finish, the other shared clips should still get their thumbnails, and SIGTERM should end the process with exit code 0.

Today runHeadless blocks SIGINT and SIGTERM before any thread starts, but the thread that calls sigwait and then mainThread.quit() is only created after the whole start, just before mainThread.run(). While the start is stuck, for example opening a FIFO for reading, a signal stays pending and nobody receives it. So there are two faults. First, the code that reads stored link files and shared videos must not block on a FIFO. That probably means skipping anything that is not a regular file, or opening without blocking. I still need to check the file_root loader and the thumbnail path. Second, the stop has to work during start-up. I will move the signal handling into a StopRequest object that is built right after the TaskQueue, so sigwait runs from the first moment. Calling mainThread.quit() alone is not enough, because the loop is not running yet. So after a signal the waiter gives the start up to kStartGrace, three seconds, to call startFinished(). If the start does not finish in time, it prints "stopped during start-up" and calls std::_Exit(0). This loses nothing, because stored files are renamed into place whole.

The edge case is a start that fails on its own. No signal ever arrives, so the destructor calls startFinished(), sends SIGINT to the waiter alone with pthread_kill unless it was already signalled, and then joins it.

The test makes a FIFO with a 32-hex-digit name in file_root, and shares a FIFO named pipe.mp4 next to a real clip. It requires "running on" and the clip's thumbnail line to appear, and SIGTERM to give exit code 0.